The sources do not follow one layout. Short `case` labels sometimes sit on one line with their `return` and sometimes do not. Long string concatenations wrap at different widths from file to file: some lines run well past the point where neighbouring code breaks. So running the formatter over the tree rewrites unrelated lines, and real edits get buried in whitespace noise. We want every file, this status and parameter file included, to match one formatter setting, so that a formatting pass changes nothing. Behaviour and every message text must stay exactly as they are.

Today `status_name` puts each `case Status::...: return "...";` on a single line. The long refusal messages in `Parameters::in_box` and in `rule` are built from `std::to_string` and `number` pieces, and they wrap at a narrower width than some other code in the project uses. The files that change alongside show the same pattern. The command-line parsing code has one-line cases in `parse_real` and `kind_name`. Its `parse_reals` and `read_input` lines are longer than the wrapping width, and the plotting code has misaligned trailing comments and a hand-ordered include block. The cause is probably that files were formatted under different settings, or by hand, so no single formatter run agrees with all of them.

I will settle on one style and apply it mechanically. The line limit is wider, so the long concatenations pack more pieces per line. For example, the `no_global_minimum` message in `rule` now fits on one line, and the `no_memory` and `bad_domain` messages break later. Case labels always put their statement on the next line, which gives the thirteen `Status` cases in `status_name` one shape. Includes are ordered by the formatter's own rule rather than by hand. I prefer this over patching the few offending lines by hand. Hand fixes would leave the next formatter run free to disagree again, and the goal is that formatting is a fixed point.

Nothing here may change meaning. Each string literal must keep its exact text, including the leading and trailing spaces around pieces like " lower and ", " and " and " (it has ". The places where the break moves are exactly where a space could be lost or doubled, so I will compare the joined text of every message before and after. The `switch` in `status_name` still ends with the fall-through `return "unknown status";`, and `rule` keeps its `default` that prints the numeric status. Only the whitespace around them changes.

There is one subtle spot. Reordering includes can in principle change meaning, if a header depends on something included earlier. In the plotting file `<unistd.h>` now comes before the standard headers. That is probably harmless, but I will check that the build still compiles cleanly there.

The other files need the same treatment in the same step, or the tree stays half-formatted. That covers the command-line helpers, the plotting code with its `kViridis` table realignment and its `Layout` comment alignment, and the C++ parameter tests. In the tests, the lambda cases in `EachRefusalNamesItsStatusAndRule` get rewrapped, and one lambda body now spans several lines. Whatever setting drives this probably lives in the project's formatter configuration, and that needs a look so it states the chosen width and case-label rule explicitly.

No new behaviour needs a test. The existing tests are the guard: the refusal-message cases match substrings such as "needs 3 lower", "(it is nan)" and "0.9999999999 here (it is 1)", so they must all still pass unchanged. A useful extra check is that running the formatter over the whole tree afterwards produces no changes, so any later drift shows up at once.